The register file, SP/PC and instruction register windows should be painted from a snapshot of the same moment as the display. Snapshots built here from a named run do not yet carry the display's mnemonic-view setting, so they can differ from what the application shows for the same state.

Fill sets the configuration defaults and takes a first snapshot from the machine, the display's signal table and the simulator's per-bit views. It returns at once for "reset". Otherwise it steps with Step_ClkPlusCmd for up to 3000 clocks, stopping when Reached holds or a step does not return Done, and takes a new snapshot after each step. Paint_TakeSnapshot now needs the mnemonic-view setting as well, and the application shell is being changed to pass it together with the engine's SimViews. This harness has to pass s.sim.display.MnemonicView in the same way, at both call sites, so its snapshots match the shell's.

I could give the new parameter a default instead. But then callers that forget it would quietly build snapshots unlike the GUI's, which is the mismatch I want to avoid, so I pass it explicitly. A test should check that a named snapshot, including "reset", carries the display's mnemonic setting. It should also check that the register painters, which read the bit views, get non-null views here.